Code that touches the examination sheet has to name its boxes by their designed set and a bare number: "Text6 41" is the conclusion, "Text5 3" is the exam date, "Text6 43" is the hidden signature date. Nobody can read that without the layout table open, and a wrong digit still compiles and silently edits the wrong box. I want every box on the sheet to be reachable by what it means (name, age, heart, conclusion, doctor and so on). The designed object names and the 档案 column names must stay exactly as they are.

Today the header describes the sheet with a BoxSet enum whose members are literally Text5 and Text6. ExamRecord keeps two arrays, text5 and text6, and exposes them through at(set, index). key() returns text5[5] and date() returns text5[3]. The counts are kText5Count (6) and kText6Count (46), and the identifying column names come from text5Columns(). Callers use raw positions everywhere. In the layout code, visibility is decided by i != 5 and i != 43. Tests write record.text6[41], and a form helper is called with BoxSet::Text6, 10. The meaning of each number lives only in a comment or in someone's memory.

The root cause is that the only stable identity a box has is its position in a designed control array. My fix is a Field enum that names every box by role, in a fixed order: the six identifying boxes in index order, then the 46 finding boxes in the order of their columns "0" to "45". Because that order is exactly the order of FieldMap::boxes(), a field's integer value is its position in that list. So box(Field) can index directly, and the conversions are trivial constexpr functions. boxSetOf and boxIndexOf compare against kIdentifyingCount, and fieldOf adds it back. BoxDef gains a field member so that anything iterating boxes() can use the role directly.

I could instead delete BoxSet and index outright, but two things still depend on them. objectName() must keep producing the designed names "Text5_n" and "Text6_n". The column read and written through a finding box is still the number string, because the 档案 columns are fixed. So set and index stay. Only the names change: BoxSet becomes Identifying/Finding, the arrays become identifying and findings, and the counts and text5Columns get matching names. Plain int constants for each role would also remove the magic numbers, but they would not stop someone mixing a finding index into the identifying array. An enum class plus operator[] on ExamRecord does. key() and date() then read through Field::Key and Field::ExamDate rather than numbers.

The risky part is the enum itself. It must have exactly 52 members, and each must sit at the right column. I check a few against what the code already knows. Conclusion lands at finding 41, which matches record.text6[41] in the tests. Heart is 8 and InternalOther is 10, matching the phrase tests. SignatureDate is 43, matching the hidden box. DiastolicPressure is 44, whose rectangle sits on the row of SystolicPressure at 5. Number, Telephone and MedicalHistory take 0 to 2. Key is the sixth identifying box and stays invisible. A static_assert on the enum's last value would probably be worth adding.

Everything that uses the old names has to move as well. makeBoxes needs to fill the new field member, and its visibility tests should be written as boxIndexOf(Field::Key) and boxIndexOf(Field::SignatureDate). column() must read the renamed arrays. box(set, index) can go through fieldOf. Probably the main form's box accessor gets a Field overload, since the tests want form->box(Field::Heart). The round-trip and fuzz tests should switch to record[Field::…] and box.field.

A test should pin the mapping down. For every entry of boxes(), box.field must equal fieldOf(box.set, box.index), and box(box.field) must be that same entry. It should also check that objectName() and column are unchanged for a few known boxes, that Key and SignatureDate are the only invisible ones, and that key() and date() still return the sixth and fourth identifying texts.